The scripted test harness still carries an option for answering Select Player by typing a name into the real dialog, and each dialog stub repeats the same logging code. Tidy the harness, and have the new-puzzle test check its single start-up message directly rather than through a helper.

FrameHarness sets script.typeName before it builds the ScriptedApp. Meanwhile RunSelectPlayer, RunPlayerStats and RunDeletePlayers each push a log entry and then call onDialog if it is set. I am dropping the typeName field and its assignment, and folding the push-and-callback into one private Run helper, so the three stubs log exactly the strings they logged before. Whether any other test still reads typeName, or depends on the typed-name path adding a player to the index, still needs a look before the field goes.

In the made-puzzle test, the check after the puzzle opens compares Captions() with a one-line Lines{"Let's begin..."}. I would rather assert on m_services.messages itself. ASSERT_EQ that its size is 1 stops the test before it can index an empty vector. An EXPECT_EQ on messages[0].caption then pins the text. Together they still require exactly one message with that caption, and they report a count mismatch separately from a wrong caption. The stem, title and file assertions around it stay the same. Whether Captions() is still used elsewhere, or can be removed, probably needs checking too.